A reader can wait for bytes on a serial port while another thread closes that port and opens a different one, which may get the same descriptor number. The wait must then leave the new port alone so that writes and reads on it still work. The wait should also return true as soon as bytes are waiting and false once its time bound runs out.

The settings window's port scan closes and reopens ports while a reader thread is still using the link's port. A wait for readable bytes that keeps hold of the raw descriptor number across that close could end up watching, or even changing, whatever the next open is handed under that number. I want the wait to stop cleanly when its port is closed, or to keep to its own bound, without touching a port opened in the meantime. That likely means checking which port is open under the serial lock, not just the descriptor number. The implementation still needs a look.

The test should first pin the plain contract. With nothing sent, a 5 ms wait returns false. After one byte is written to the pseudo-terminal master, a wait of up to 10000 ms returns true, and the read returns that one byte. Then a thread waits up to 300 ms on port 1. After 20 ms the main thread closes port 1 and opens port 2 on a second pseudo-terminal. Once the waiter is joined, a wait on port 1 must report false because it is closed. Port 2 must still carry "ok" through to its master, so the wait has left the new port alone.